A motor link has two ways of getting frames onto the wire. On BLE the senders write their own frames in turn. Every other transport hands frames to the I/O thread and waits for it. Each way has its own ordering rules, and BLE also hides its retry on a busy peer inside the transport, with an extra deadline-aware write just for stops. I want one way: every transport written by the senders, one write at a time. A peer that is only busy should be reported as such, and the link should retry it within the same write limit. That keeps stop ordering and timing the same on every link.

Today `Transport` has a `writes_from_any_thread()` flag, false by default and true only for `BleTransport`. `FramedTransport` forwards the flag from its `ByteStream`. When the flag is false, the link queues frames for the I/O thread, and `WriteTurns::hand_over` is the only ordering kept: a motion is dropped if a later stop's command was issued after it. When the flag is true, senders take turns through `take_in_order`/`take_next` and write themselves. A stop's frame goes through `write_before(bytes, by)`. Its default ignores `by`, while BLE overrides it to retry BlueZ's "earlier write" refusal only until `by`. BLE's plain `write()` retries with growing pauses until the write limit and then returns `IoKind::Refused`. So the same stop behaves differently depending on the transport, and the busy-retry policy sits inside one transport, where the link's stop deadline can only reach it through a special entry point.

I'll make the sender-writes path the only one. `write()` is documented as called on the sender's thread while the I/O thread receives, one write at a time, with the turn-taking moved into a frame ordering header. Both `writes_from_any_thread()` overrides go, along with the virtuals on `Transport` and `ByteStream`. `ByteStream`'s comment now says its writes come from the senders' threads while another thread reads. `write_before` goes too. In its place the transport reports the peer's refusal as a new `IoKind::Busy`, and the link decides whether to try again. `write_limit()` becomes the bound for those tries as well as for a stop's wait behind the write under way (Turn::Overtaking). `Refused` keeps its meaning of nothing written, and any other failure ends the link.

I could keep the flag and teach the I/O-thread path the stop-first rules. But that means two ordering mechanisms to keep in step. It also leaves the I/O thread sitting in a slow write instead of receiving, which the BLE path was built to avoid. Keeping the retry inside BLE with a deadline argument would work, but every future transport with a busy peer would need the same override. Putting it in the link lets a stop's deadline govern the tries directly.

Edge cases need care. A busy retry must stop at the write limit counted from the frame's send, not from its first try, or a stop could go out late. A motion that a stop overtakes while the motion is retrying on `Busy` should probably be dropped rather than retried after the stop. A write BlueZ accepted but never answered still ends the link (kBleWriteTimeoutText). Serial streams now see writes from arbitrary threads, so each stream's `write` needs checking to confirm it is fine being called off the I/O thread while `read` runs there.

Other work follows. `BleTransport::write` drops its internal retry loop and returns `Busy` for kBleEarlierWriteText. The link header drops `<future>` and the queue-and-wait path. Test fakes that override the removed virtuals must be updated. Tests should pin down four things: a `Busy` result is retried and succeeds when the peer frees up; a `Busy` that lasts past the write limit leaves the frame unwritten and the link up; a stop overtakes queued in-order frames on a byte-stream transport just as on BLE; and a motion issued before a stop never reaches the wire after it.